Short articles are never rewritten. Any article with 100 or fewer replaceable words gets no replacement attempts at all, and longer ones only get attempts for each whole hundred of words. Replacements also cause harm: they change names and title words in mid-sentence, leave "a" or "an" wrong before the new word, and may touch links. When processing returns 0, callers cannot tell why. A failed write is ignored and later copies are still made. Users also want per-copy change figures, a way to measure hand edits against the loaded article, and spintax input where each copy comes from its own expansion.

Today `ReplacementAttempts` multiplies the candidate count by the single-precision 0.01, which is a hair under one hundredth. It truncates the result to whole hundreds and then multiplies by level × 15. So 100 candidates give 0 attempts, 101 give 15 at level 1, and 200 still give only 15. Any short article passes through unchanged at every level. `ProcessText` also ignores the result of `WriteOutput` and keeps making copies. Its two early returns of 0, for empty content and for no candidates, look the same to the caller as a read failure in `ProcessFile`.

The fix I want is plain arithmetic. Attempts become level × 15 per cent of the candidates, rounded up. The product goes through `std::int64_t`, because two billion candidates times 75 does not fit in 32 bits. Rounding up means one candidate at any level above 0 still gets one draw, while level 0 or zero candidates give 0. I considered keeping the float and just adding one. That would still leave the odd stepping by hundreds, so the integer formula is clearer, and it is easy to pin in a small table.

Names and titles come next. In `BuildCandidates` I track the nearest earlier token that is not a symbol. A word counts as capitalised in its sentence when it starts with ASCII A–Z and that earlier token is a word, a comma or a semicolon. The result is stored on the token. A word at the start, or after a full stop or a line break, does not qualify. Symbols such as quotes are skipped in the look-back. The words stay candidates, so they still count toward the attempt total. `ReplaceRandomWords` skips them just as it skips ignored words, so a draw that lands on one is spent without a change. Link tokens are left out of the candidates entirely.

For article agreement, a new `ReplaceWord` first changes the word through `SetTextKeepCase`. It then looks only at the token directly before it, and only when the text really changed and the index is not 0. If that earlier token is a word and an indefinite article, it takes whatever `IndefiniteArticle::AgreeingWith` returns. When that helper has no answer, the earlier word stays as it is.

The rest is bookkeeping. `m_lastFailure` is reset at the start and set on each exit path: Unreadable, Empty, NoKnownWord, or NotWritten. A failed write now stops the run, so later copies are not made. When a figures vector is set, it is emptied first. A recorder takes a baseline after loading and measures each copy that is written. `KeepBaseline` and `MeasureAgainstBaseline` do the same for edits made by hand.

Spintax input is handled separately. Each copy clears the processor, loads its own expansion drawn from `m_random`, builds candidates and rebaselines the recorder. Only the first expansion can fail with NoKnownWord. A later expansion with no candidates is still written, with no replacements.

Tests need to pin several things. The attempts table should cover the rounding, the zero cases and the overflow case. A short article should show the expected number of generator draws at each level, and its output should differ from the input at level 1. Each failure reason should be reported. Capitalised mid-sentence words and links should stay untouched. A replaced word should fix the "a"/"an" before it. Spintax copies should differ in expansion.